In the statistics window, a chosen player's record of wins, draws, losses and streaks appears as text on screen. A screen reader user gets nothing that identifies which label holds that record or what it says. The record label should carry a clear accessible name, and an accessible description that matches its visible text. Then people who rely on assistive technology hear the same figures everyone else sees.

The test at present collects the text of every visible QLabel in the window and checks that one of them holds the record sentence, "Won 1, drawn 0, lost 1 against the computer…" followed by the daily results line. That proves the text is on screen. It says nothing about what a screen reader announces, and the record label probably has no accessible name or description set. I want the window to name that label "Rounds won, drawn and lost" and to keep its accessible description equal to its text every time the text changes, including when a different player is chosen.

In the test I'll find the label by that accessible name with std::ranges::find over the window's QLabel children. Searching by name rather than by text means a missing name leaves find at the end iterator, which the test then dereferences, instead of passing because some other label happens to match. One tuple comparison then pins three things together: the label is visible, its description equals its text, and the text is the exact two-line record. I dereference the find result directly. That is acceptable in a test only if the name is set, so the window code has to set the name when it builds the label and update the description wherever it calls setText on the record.